The x86/x64 ELF branch scan only runs in parallel inside a single large section. A binary whose code is spread over several program-bits sections, each below the split size, is scanned one section at a time on one thread, even when the sections together are large. Several large sections are also handled one after another, each starting and joining its own threads. All walked program-bits sections should be scanned together across the available processors. The references found, and their order, must stay exactly what a plain sequential scan produces.

Today CollectRel32 calls ParseRel32InSection for each walked SHT_PROGBITS section in table order, and the x86 disassemblers pass that one section to ScanX86Branches. Inside it, PieceCount returns 1 for a section below ScanSplitSize(), which means a plain serial scan. For a larger section it returns between 2 and the processor count (clamped to 2..8). The main thread scans piece 0 while helper threads scan the rest from their own starts, each recording its references and, per reference, a Jump. After the joins, the main thread stitches everything together: when it stands where a piece stood, it takes that piece's references from that point on and jumps to the piece's stopped position; otherwise it scans on its own until it lines up again. Parallelism is therefore bounded by one section at a time, and that is the whole problem.

I will make the scan take a vector of sections, and add a virtual ParseRel32InSections whose default loops over ParseRel32InSection. CollectRel32 will gather the sections first and make a single call. The two x86 disassemblers override it to call ScanX86Branches on all the sections, and their single-section entry wraps its argument in a one-element vector. If the sections together are below the split size, I scan them serially in order, as today. Otherwise every section is cut with the existing PieceCount, so small sections become one piece each. Each piece remembers which section it belongs to, and all pieces go into one list. A fixed set of workers, min(Processors(), pieces) with the main thread counted as one, pulls pieces from an atomic counter, largest first by a stable sort of indices. That keeps the threads busy at the end instead of leaving a big piece for last. Worker threads are created once for the whole call, not once per section.

One alternative is to keep the scan as it is and only hand whole sections to threads. That gives no help when one section dominates. Another is to concatenate sections into one range, but that is wrong because steps must not cross a section's end. Per-section pieces in one shared queue handle both cases.

Each section's first piece is special: stitching always begins at the section's offset, which is that piece's from. After taking it, stitching jumps to its stopped position, which is at or past its until. So nobody ever asks whether that piece stood anywhere other than its start, and it does not need jumps. I mark later pieces as tracked and give untracked pieces short answers: Stood is true only at from, and FirstReferenceFrom is 0 there. The first piece now also runs inside the try like the others. If it throws, its done flag stays false and stitching rescans that stretch itself, and an exception there still propagates as it did before. A rescan passing through an untracked first piece never moves back onto its from, so the stop test cannot match wrongly.

Stitching becomes a loop over the sections in order. pieceAt and standsWithPiece are limited to that section's range of pieces, found through an index of each section's first piece with a final sentinel, and positions at or past that section's end stay excluded. References are appended section by section, so the result matches serial order. SectionInImage is now checked for every section before any scanning. Previously, sections before a bad one had already been scanned, but the call failed either way. The header comment on ScanSplitSize needs to say that all sections' pieces share the threads.

Tests should lower SetScanSplitSize and compare against a fully serial scan. The cases worth covering are: several sections each below the split size but above it together; a mix of split and unsplit sections; more pieces than processors; and a single section, to confirm the old path still gives the same references in the same order.